When the serial adapter comes back after the link is lost, the controller behind it is often still starting up and does not answer the first greeting. Recovery then waits a full retry interval before trying again, so reconnection feels sluggish. Once the device reappears, reconnection should happen within a fraction of a second.

Today LinkRecovery::attempt skips any attempt made less than m_timing.retryMs after the previous one, unless deviceBack is set. So the attempt triggered by the device returning can run at once, but if the controller is still booting it fails. The next try then waits the whole retryMs, 1000 by default, even though the controller is probably ready a few hundred milliseconds later. I want a short burst of quicker retries right after a return. I count the quick tries rather than keeping a "recently returned" time window, because a count bounds the extra port traffic. A deviceBack attempt resets the count to soonAfterReturnTries. Each later attempt takes one off, not going below zero, and while the count is above zero the attempt is due after soonAfterReturnMs instead of retryMs. begin() must clear the count. The other-ports scan logic stays as it is.

The test should hang up the line and begin recovery. It then adds a device whose first two greetings, both speeds of the first attempt, go unanswered, and calls attempt with deviceBack and expects StillGone. After 100 ms the result should be NotDue, and after a further 200 ms it should be Found, not a second later. Separately, while changes are held, the adaptation should not start, since it writes settings and switches modes as it goes, so the adaptation control gets disabled together with the other panels.